The ifcfg clean-up code in the network management module still uses placeholder tracing that only checks printf formats and writes nothing, so when removing an address record fails there is no trace in the system log. It also relies on std::filesystem and std::mutex where the rest of the module is moving to the base library's file, log and mutex facilities. Failures such as an unresolvable interface file or an unreadable config directory should reach the base library's log. The locking and file handling should come from the same shared facilities as the rest of the module, with unchanged behaviour.

Today NET_TRACE expands to NetTraceNothing, an empty printf-attributed function. Every trace in this file is type-checked and then dropped, so a failed clean-up gives no clue why. The sibling source in this module is being switched to TraceLog with file, line and function at the same time, and this file should match it. The same goes for the lock: g_ifcfg_lock is a std::mutex held through std::lock_guard, while the alias lock elsewhere becomes a bl::BlMutex held through bl::BlAutoLocker. I'll make both locks the same kind so one locking facility covers the module.

The std::filesystem uses are small, and I can replace each one directly. In ReplaceFile the parent directory comes from parent_path, with an empty result mapped to ".". I'll take everything before the last '/' instead and use "." when there is no slash. This matches for ordinary paths. Paths here come from realpath, so they are absolute, and the odd cases of parent_path, such as a trailing slash, should not come up. One case still needs care: a file directly under root gives an empty dir, and the temp name then begins with "/", which still resolves correctly. In DelFileLineByCondition, canonical becomes realpath(ifname, nullptr). I copy its result into a std::string and free it right away so it does not leak on later early returns. The trace now includes errno, which realpath sets on failure, so the log tells apart a missing file from a permission problem.

DeleteNicIpaddrRecord walks config_dir recursively and keeps entries that are not directories. I'll use bl::BlDirectory::BlGetFileNameList in its place. I still need to check that it lists full paths the way the old loop did, since DelFileLineByCondition resolves each name with realpath. I also need to check whether it recurses into subdirectories and how it treats links, because the old iterator recursed and is_directory followed symlinks. A mismatch here would quietly narrow which files get cleaned.

The includes change to bl_file.h, bl_log.h and bl_mutex.h, and <filesystem> and <mutex> go away, so the build no longer needs std::filesystem here. A test should cover three things. Removing an address rewrites an ifcfg file reached through a symlink while the link itself stays. Mode and owner are kept, and no .quv-ifcfg- temp file is left behind. A missing config directory makes DeleteNicIpaddrRecord return false.